Writing a new version of a file under the store root is more involved than it needs to be. Beside plain writes and writes in pieces, there is a "revised" write that can copy unchanged ranges of the file it replaces into the new file. That path relies on generation and stat matching, checksummed copies, and temp files opened for reading. Every ordinary write also runs through it with nothing to copy. The copy-from-the-old-file feature should go entirely, so that writing a file means only writing the pieces the caller produces, while keeping the current atomic-replace behaviour.

Today `write` and `write_pieces` both go through `write_revised`, passing a null `replaced`, and wrap the caller's producer in a lambda that ignores the `ReplacedFile *`. When a caller does pass a `Stat` and a regular file is there, `write_revised` opens the current file read-only and non-following. It takes its stat, copies the caller's generation onto it, and keeps the descriptor only if `same_file` agrees. It then hands the producer a `Replaced` object that forwards to `BlockWriter::copy_checked`. For that, `create_temp` opens the temp file `O_RDWR`, and its comment says a copied range is checked in the new file itself. So the whole write path carries machinery that serves a single optional feature.

I want the feature out rather than made optional in some other way. Keeping `write_revised` and only sparing plain writes from it would still leave `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and the `write_below_revised` virtual in the file-system interface. Every implementation would have to reason about them. So `write_pieces` becomes the real implementation again and `write` calls it directly. The `Replaced` class and its anonymous namespace disappear. The producer receives only the put callback, and `create_temp` opens `O_WRONLY`, because nothing reads the temp file back any more.

The steps around the producer must stay exactly as they are. The target is still stat'ed without following links, and a link there still fails through `link_error`. The temp file is still created beside the target and locked, and an existing regular file's mode is still copied with `fchmod`. The `BlockWriter` is still flushed and the file fsync'd before the rename. One thing needs a look: whether any other caller of `create_temp` reads from the descriptor it returns. With `O_WRONLY` such a read would now fail, and the only comment justifying read access refers to copies.

Beyond this file, the header drops `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and `write_below_revised`. The default implementation of `write_below_revised`, and any override, has to go too. `BlockWriter::copy_checked` and the checksum code behind `text_check` probably go as well. `Root::write_revised` and whatever in the engine calls it must move to the pieces-based write, and I still need to find those callers. The `StoreRoot` test for revised writes and the `BlockWriter` test of checked copies are deleted. The ordering test for `BlockWriter` loses its interleaved copies and its source file, and its comment loses the sentence about refused copies.

What the remaining tests should pin down is the plain path. Pieces of every length around the block and direct-write bounds must come out in order. A write in pieces that throws must leave the old file and no stray temp names. I will rerun those tests and confirm that no caller still references the removed types or methods.